Finding a word in any case in a long page is slow: looking for "<meta" or "charset" stops at every "<" or first letter on the way. The search should run faster on long text while every position it returns stays exactly the same.

Today `inStrNoCase` hops between occurrences of the needle's first byte using `findByte`, then compares the rest. On a page full of "<" that means thousands of stops. I plan an SSE2 path that tests the first two needle bytes, folded to lower case, sixteen places at a time. The already loop reads `at` and `at + 1` while at least 17 bytes remain, then leaves the rest to the existing byte-by-byte finish. I move `findByte` inline into the header so it costs nothing to call. Other places, such as `baseHrefOf`, can then use `inStrNoCase` directly.

The current test rows are all short, shorter than one sixteen-byte block, so they never reach the block loop. I add long rows that cover each case. One has a match whose first byte is the last byte of a block, so the second byte spills into the next block. Others have decoys like "chXrset" whose first two letters match but whose later letters do not. Further rows put the match only in the tail after the blocks, use mixed case, start past an early match, and find nothing at all.